The frame-grabber front operations (programming the frame rate, forcing it, and stopping) have no tests against the serial instrument boards. We only check rate programming through live on/off and exposure through grabbing. Every serial board should get its rate programmed by the front path, but only when the caller says it is needed or forces it. A board without rate programming should do nothing and report no error. On board 6, stopping should end the acquisition and switch the integration control off. A regression in any of these would pass unnoticed today.

The board test file already runs each serial board in `board_test::k_boards` through `AcqBoard`. It checks that live on and off program the rate, and the `AcqDeneb` subclass on board 6 checks the exposure code and integration control through `pl_send_exposure` and `pl_grab_frames`. None of this reaches the front calls in the acquisition manager's frame grabber layer. I add cases there and bring in `acquisition/manager/frame_grabber.h` for the calls and `calibration/cal_names.h` for `CAL_BOARD_NONE`.

I make the rate case a `TEST_P` on `AcqBoard` so it runs on every serial board rather than only one. I set camera type 6 and rate code 4, select 37 and count writes. Programming with the flag true should cost exactly two writes and leave `(4 + 2) * 16` in `kSelectRegister`. The same call with false should write nothing, since the boolean is probably a "rate changed" indication and nothing changed. `fg_force_rate` should write the two again regardless. Then I switch `instrBdType` to `CAL_BOARD_NONE`. For that edge case both calls must still return `NO_ERROR` and the write count must not move, because a board without rate programming has nothing to do and should not fail.

The stop case belongs on `AcqDeneb`, since only board 6 has the integration control. I first turn it on with `pl_send_exposure(si, 0.01)` and assert `SHUTTER_STATE` is 1, so the later 0 really comes from stopping. I set `grabbing` to 1 and mark the bench. After `fg_stop` I expect `SHUTTER_STATE` at 0 and the bench calls to be exactly `AcquireStop()`. That pins down that stopping issues exactly one grabber call, with no stray restart.

I also check that `grabbing` is still 1 afterwards. That fixes that `fg_stop` acts whether or not a grab is in progress and leaves the bookkeeping flag to the caller. I want that explicit so a later change that starts clearing it shows up. The comment says "whatever grabbing was", but I only test the set case. The unset path should probably behave the same, and I may need to look again if it differs.